When I pick New Song after setting a groove (for example Shuffle at 40), the groove template and amount carry over. The swing knob reads 0, but the new song still plays swung. New Song should clear the groove along with the swing.

Today new_song sets tempo, swing and gain to fixed values through plain set_plain calls, then resets patterns and the kit. It never touches params.groove_template or params.groove_amount. A groove chosen earlier therefore stays in effect, and the new song is swung even though its swing reads 0. The fix belongs in the same reset block. I'll add a None template and a 0 amount next to the existing NEW_SONG_* constants and set both with set_plain. The template goes in as float(GrooveTemplate::None), since it is a plain value on the parameter. This keeps them plain sets like the others, with no gesture wrapping. The header comment listing what New Song resets also needs "no groove".

A test should pick Shuffle and type 40 into the amount, then click the New Song menu button. It should then check that the template is None, the amount is 0 and swing is 0. It should also check that groove_amount received exactly one setter call, which shows it was a plain set and not a gesture.